The data group widget's polyline should be drawn anti-aliased. Today the test only checks single pixels that land exactly on the line. That includes a mid-step pixel at (25, 87), which assumes a hard, aliased line. The test should instead require that, where the line falls between two rows, the red is shared across both rows and no other colour appears. Without that, a change to smooth drawing goes unchecked.

The test DataGroupDrawsTheWindowOfPoints sets a window of four 50-pixel steps and expects y = 99 - v. It loops over expected on-line pixels and requires each to equal On16(0xFF0000). Three of them are vertices: (50, 74), (100, 49) and (150, 24). The fourth, (25, 87), sits halfway through the first step, where the true line passes y = 86.5. A hard line rounds that to one row of full red. With anti-aliasing, coverage splits between rows 86 and 87, so neither row has to be exact full red. So I keep the three vertex checks exact and drop (25, 87) from the loop.

For the midpoint I read both rows at x = 25. The green and blue bits of their OR must be zero, so only red is present, with no colour bleeding in from blending. The brighter of the two must have at least 0x80 above bit 16, and the dimmer must have some red, so the coverage really is shared rather than all in one row. I compare with max and min because rounding could favour either row. That needs <algorithm>. The checks for no point after the last one and for the grid lines stay as they are. Those grid checks still expect exact On16(0x808080), so the grid lines probably have to stay aliased while the data line gets smoothed. The drawing code itself changes elsewhere.